The Preferences dialog has no controls for several program options that are already stored in the settings file. These are the date format, whether the calculator proposes free result names, whether the Open dialog starts on the last type chosen, and whether the About box appears at every start. Users have to edit the file by hand. The dialog should show these options and write them back like the other preferences.

Today PreferencesModel copies only the graph and export options out of PreferenceSettings and back. CalcProposeNames, OpenOnLastType, ShowAboutAtStart and DateFormat sit in the settings, but the model never reads or writes them. I'll add four fields: proposeNames, openOnLastType, aboutAtStart and dateFormat. The constructor reads each integer as nonzero, and Ok writes 1 or 0 back.

The date format needs normalising. The stored text can be in any case, unknown or empty. I'll pass it through DateStyleFromName with Iso as the fallback and then back through DateStyleName, so "LOCALE" shows as "locale" and "bogus" or "" shows as "iso". Ok stores whatever name the dialog holds.

The dialog's combo box and check boxes, the immediate switch of the date style, and OpenOnLastType living under "Settings" all belong in other files and still need a look there.

The unit test should pin down three things:
- the mapping from stored text to shown name for each case, including the unknown and empty ones;
- the defaults from a fresh PreferenceSettings, which I expect to be propose names on and the other two off;
- that Ok writes the flipped flags and "classic" back into the settings.